When a count is zero, the Brazilian Portuguese interface shows the singular form, for example "0 acerto". It should read "0 acertos". Every language the program ships with uses the plural for zero, so zero should get the plural form in all of them, Portuguese included.

Today EnElIdioma hands the count straight to QCoreApplication::translate, and Qt chooses the plural form using its own rule for each language. For Brazilian Portuguese, Qt's rule puts 0 in the singular form. That is why zero counts come out as "0 acerto". The rule sits inside Qt, so I can't change it per language from the translation files, and editing the .ts files would not help either, because the form chosen for 0 is fixed by the language rule and not by the file.

For counts other than zero, behaviour stays as it is. For zero, I ask translate for a large count that every language puts in its plural form. Then I replace that number in the result with "0". I chose 1000003 because it is unlikely to turn up in the text by chance. It must still fall in the general plural category for the Slavic-style rules, but it does not, because it ends in 3 under mod 10 and mod 100. Wait: Russian treats numbers ending in 3 as "few". I should check that this value gives the same form as 0 in any language that has more than two forms, or limit the guarantee to the program's languages. A test should check that a count of 0 gives "0 acertos" in pt_BR, and that counts of 1 and 2 are unchanged.